Today every service only relays the board's bytes as they are. A client cannot change the serial line's speed, framing, flow control or modem lines. Services need a per-service protocol choice, Raw or RFC 2217 (Telnet COM-PORT), so that tools which use RFC 2217 can set the line for the length of their connection. Raw stays the default.

In worker_client_loop, the flags word from the worker's arguments goes to tarn_open with only WORKER_BUSY_MASK stripped. After the open, tarn_relay is called with server, serial, stop and the hooks. The new protocol choice comes as a bit in the same flags word, next to the busy bits. So I need two things here: keep that bit away from the serial driver, and tell the relay which protocol to use. The worker.h comment says the serial driver ignores the worker's bits. Still, I add WORKER_PROTOCOL_RFC2217 to the mask given to tarn_open, so only the serial_line_flags bits reach the open.

I add a small worker_protocol helper that casts the flags to uint32_t, tests the bit and returns relay_protocol::rfc2217 or raw. It lives beside worker_error_line so other code can reuse the decoding. tarn_relay gains a protocol parameter that defaults to raw, so other callers keep their behaviour. A test should check that worker_protocol maps flags with and without 0x0100 correctly. It should also check that other bits, busy bits included, do not change the result, and that the flags reaching tarn_open never carry the protocol bit.